The favorites-name tests check reserved Windows device names twice. The title-conversion table repeats many cases (lower-case "con", NUL, PRN, COM1, lpt9, superscript COM, and the near-misses COM0, LPT10, CONSOLE) that really test the device-name check, not the conversion. When the rules change, both places have to be edited. Each rule should be pinned in one place, the device-name test, with the conversion table keeping only a few representative examples.

Right now the table in TitlesBecomeValidWindowsNames lists a long run of device-name inputs and expects windowsSafeName to append an underscore to each reserved one and leave the near-misses alone. ReservedDeviceNames checks isReservedDeviceName with its own lists, which overlap only in part. So the classification of names like "COM\xC2\xB9", "lpt9", "COM0", "LPT10" and "CONSOLE" is exercised only indirectly, through the conversion, and the two tests duplicate each other. I want classification asserted directly against isReservedDeviceName. The conversion test should only show what windowsSafeName does with a reserved name: the suffix, keeping case, and placing it before an extension or a space. "CON", "Con.txt" and "aux .example" cover that, and "Conference.2024" stays as the near-miss that must not be changed.

So I move the reserved cases that ReservedDeviceNames lacks ("COM\xC2\xB9", "lpt9") into its reserved list. "COM0", "LPT10" and "CONSOLE" go into the fine list. "con", "NUL", "PRN" and "COM1" are dropped from the table because the device test already has equivalent entries. The fine list becomes long enough that I wrap it. I also add a short comment above ReservedDeviceNames saying it owns the device-name rules and that the conversion test only illustrates the result, so later cases land in the right place. Nothing outside the tests needs to change.